When the program starts with its own colour engine selected (UseOsCmm = 0) and the display's profile is one only LittleCMS can use, such as a LUT-based or Lab profile, loading the monitor profile fails and the user is left without colour management. Start-up should fall back to the engine that can load the profile and record that choice in the settings. Separately, a LUT CSV file that cannot be loaded gives no reason, and the user should be told why.

Today InitMonitorProfile puts a fresh CColorProfile in the monitor slot and calls LoadMonitorProfile. On failure it resets the slot and returns false. Nothing tries the other engine, so a display profile the own engine cannot handle simply leaves no monitor profile. I want a retry with UseOsCmm = 1, but only for a caller that records the setting. I add an optional bool* switchedToOsCmm so the engine never changes behind a caller's back. When the pointer is given I first set it to false. If the first load fails and UseOsCmm is 0, I set UseOsCmm to 1 and load again. If that load succeeds, I report the switch and leave the engine changed. If it fails, I put UseOsCmm back to 0, reset the slot and return false. If UseOsCmm is already 1, no retry happens.

The start-up code probably needs to pass the pointer and save UseOsCmm when it comes back true. I still need to check those call sites. I also need to check that a second LoadMonitorProfile into the same slot object behaves the same as the first.

LoadLUTFromCSV gets an optional std::string* error that receives the reason from ReadLUTColours in core/LutFile.h, and a failed load must leave the profile as it was. Tests should cover these cases:
- the fallback succeeds and reports true;
- both loads fail, UseOsCmm goes back to 0 and the slot is null;
- no pointer means no engine change;
- UseOsCmm already 1 means no retry;
- a bad CSV fills the error and leaves the profile unchanged.